The rectified picture is always the same size as the input frame. When the calibration lays a plane out in real units, the output needs its own width and height, and pixels beyond the plane's horizon should stay black. Rectifying the current picture and each captured frame should produce an output frame of that size.

Today rectifyCurrentPicture allocates outputFrame with framePixels() and calls rectifyPicture with frameWidth and frameHeight for both input and output. frameCallback sizes outputFrame the same way. Now the output has its own size, from outputFrameWidth and outputFrameHeight, which fall back to the frame's size when outputWidth is 0. So the buffers have to be sized with outputFramePixels(). rectifyPicture has to take the input size and the output size separately, plus outputHorizon, so it can leave pixels past the horizon black. That new signature still needs a look wherever else rectifyPicture is called.

One edge case: a new calibration can change the output size while the frame size stays the same. makeFrameBuffer probably keeps an existing buffer, so before it runs I free outputFrame whenever holdsOutputFrame() is false. I do this even if grey turns out to be null, because a buffer of the wrong size is never read anyway. In frameCallback I rely on dropMismatchedFrameBuffers, which now compares against outputFramePixels(); I should check that it runs before the callback allocates. A test should pin down three things: a calibration with outputWidth × outputHeight different from the frame gives a buffer of exactly that many bytes, the 0 × 0 case still matches the frame, and pixels where w has the wrong sign come out black.